The outcome enums for storing downloads and for making notice pages name success differently: StoreCode calls it Done and NoticePageCode calls it Written. Code that checks a result has to know which word goes with which enum, and the header comments repeat the mismatch. The success value should have one common name in both enums. Callers that only want to know whether a result succeeded should say so directly instead of comparing against a named code. Logged numbers and behaviour must not change.

Right now requestNoaHtml returns NoticePageCode::Written when the page is written. pageOrMessage and storeNotice test made.is(NoticePageCode::Written), and storeNotice, countSaved, deleteEntry and the benchmarks test saved.is(StoreCode::Done). Both result types are aliases of ServiceResult over their own enum, so the only thing that really differs is the name of the zero value. I'll rename both to Ok. Written keeps the value 0 under its new name, so the xslt number that storeNotice logs through made.number() stays the same.

Most call sites don't care which code came back, only whether it succeeded. So I'll have them use ok() on the result instead of is(Ok). That removes the enum name from the check and keeps working if one of the enums is renamed again. I'm assuming ok() means "the code is the zero/success value"; I need to check that it exists on ServiceResult and behaves that way for both enums before relying on it. I'll keep is(StoreCode::Ok) in one test helper on purpose, so the spelled-out comparison still compiles.

Other places have to change at the same time: every return of Done in AutoFillStore (saveTaxDataRow, saveNoaRow, saveTaxData, removeDownload), the tests that QCOMPARE .code against Done, and the header comments that say "unless it is Written/Done". Any other use of the old names will stop compiling, which makes them easy to find. The existing tests already cover this: a save reports Ok, a failed insert reports NotWritten and keeps the earlier row, and the logged "save into db" flags stay unchanged.